In a lemma-based listing export, the "lemmes" column is the same for every hit of a given spelling. It is computed once per form, so a word that reads differently in different sentences is mislabelled. The column should reflect each hit's own reading, with the likeliest lemma in its sentence first. When tagging is available, the export should also give each hit's likeliest analysis and its probability, as --analyses does.

Today `exportListOrThrow` builds a map from each form's spelling to the text of its candidate lemmata. It looks up `lemmata->typeOf` and `candidates` for the first attestation of each form, then hands the heading a callback keyed by `std::string_view form`. That design assumes a form's lemmata depend on its spelling only. Once readings are chosen per sentence, the assumption breaks: the same form in two places, even twice in one passage, may be read two ways. The cache then prints whichever reading came first. The command-line export has the same cache and its own `lemmataColumn` helper.

Instead of keeping a per-form cache with a smarter key, I'll change `ExportHeading::lemmata` to take the `Attestation` and ask the result itself, through `m_result.lemmataColumn(hit.first)`. This way the window and the CLI share one source, and the map and the free helper can go. I'll add an `analyses` callback, set only when `m_result.tagging()` is on, that writes an "analyse" column after "lemmes". The writer then has to compute these columns per hit, and the size estimate must match what it writes. A test should give the columns values that vary from hit to hit and contain characters each format escapes, then check `attestationExportSize` against the real output for TSV, CSV and HTML.